The fuzz targets each set up their own headless instrument by hand. Each one has a home directory under /dev/shm named after the pid, a host without real sleeps, startup with pumping until idle, and an atexit teardown. The copies have already drifted: only the settings target turns off state saving. I want one shared start-up that every target uses, so the setup and cleanup stay consistent and each target shrinks to its own work.

Today the data-file target's LLVMFuzzerInitialize does the whole sequence itself. It makes "/dev/shm/vqfuzz_data_home_" plus the pid, sets realSleep false, calls CreateInstrument, calls StartUp with the home and singleInstance false, and calls PumpUntilIdle. It then registers an atexit lambda that sends WM_CLOSE, destroys the context and removes the home. Its Session keeps the context and home only to feed that lambda. The trace and settings targets repeat this with small differences: the settings one also clears saveState, and the trace one keeps a separate input file in /dev/shm. I will move all of that behind a StartFuzzInstrument call in a shared fuzz_instrument.h that takes a name ("data", "trace", "settings") and returns the instrument's home for a target that needs a path. After the change the data target's Session only keeps the saved TraceStore and ConditionState copies it restores from, and it no longer needs the filesystem, unistd, frame or platform includes.

The shared helper has to own the teardown: closing, destroying the instrument and removing the home. It probably should also settle saveState for all the targets, and that needs a look. The trace target can put its input file inside the home, so it gets cleaned up with everything else. A check worth running is that every target still starts, restores the same state on each input, and leaves nothing in /dev/shm after it exits.